After the user cancels a multithreaded operation in the progress dialog, the instruction label keeps saying the operation is cancelling. It still says so after every job has ended and the Close button is enabled. A job that was already running may even finish its work normally despite the stop. Once the last job ends, the label should stop saying it is cancelling, so the dialog's final state is not misleading.

Right now `reject()` cancels the unfed jobs, calls `stop_all_jobs(true)` and unconditionally sets the label to `kCancellingString`. Nothing ever replaces that text. `refresh_counts()` notices when no job is running or pending and switches the buttons, but it never touches the label. The fix is to remember that a cancel is in progress with a flag, and clear it in `refresh_counts()` at the point where everything has finished. At that point the label shows `kCancelledString` if there were errors. Otherwise it goes back to the operation title. To reuse the title markup I'll pull the dark/light font code out of `start_jobs()` into a helper. If nothing was running or pending when the user cancels, the waiting jobs have already ended and their rows show it. In that case I won't show the cancelling text at all and won't set the flag.

The test has three jobs, with one held stuck inside the gate while the dialog is rejected. It checks that the label shows resource 199 and then releases the job. It waits for all three results and for Close to be enabled. The released job should report 0 and the others `JOB_RESULT_CANCELLED`. It then checks that the label has moved on to resource 1103, which is probably the cancelled text chosen because of those errors, and that a second reject closes the dialog as Rejected.